The TEC fit's grid search takes too long. Its bound starts loose, so early candidates prune almost nothing. The plate kernel also redoes per-step work that many candidates share. The fit should run faster and still pick exactly the same best candidate.

Today `Grid` can decode an index into digits and step to the next candidate, but it cannot go from values to an index. Without that, I can't point the engine at candidates near an earlier phase's best. Those seeds should be evaluated first to tighten the bound. So I am adding `nearest`, which picks the closest value on each axis and folds the choices into an index the same way `decode` unfolds one. Ties go to the lower index. An empty axis would break it, so I should check that every axis always has values.

`TecPlateKernel` gets `conductance_`, holding 1 / P4 for each P4 value, probably so the division is done once per value rather than once per candidate. The values must come out bit-identical to the scalar path. Tests should check that `nearest` round-trips with `decode`, that a seeded search returns the same outcome as an unseeded one, and that kernel errors match the scalar function exactly.